Photos from cameras and phones often carry a Multi-Picture Format index: an APP2 "MPF" segment in the first JPEG lists further whole JPEGs, such as a preview or a gain map, that sit right after its EOI. When carving such a file, only the first image should not be recovered; the end should come after the last listed image, in either byte order. An index that is damaged, or that names an image not whole where it says, should still end the file at the first image's EOI. The tests need such files to check this.

The test fixtures can already build plain, progressive and other JPEGs, but none with a Multi-Picture index. The test I want starts from real JPEGs made by convert, so I need a helper that takes a finished JPEG and a list of other JPEGs, inserts an MPF APP2 segment, and appends the others. Building the index by hand rather than relying on a camera sample keeps it small and lets the test corrupt exact fields.

I put the segment where cameras do: after SOI, skipping any APP0/APP1 segments by reading their big-endian lengths. The body is "MPF\0", then a TIFF-style header ("II*\0" or "MM\0*") from which all offsets count, an IFD at 8 with three tags (MPFVersion "0100", NumberOfImages, MPEntry), no next IFD, and then 16 bytes per image. This puts the entries at 8 + 2 + 36 + 4 = 50 bytes past the header. The test hard-codes header + 50, so the layout must not drift. The byte order is picked with big_endian, feeding both the header and every 16- and 32-bit field.

Each entry has attributes, a size, an offset, and two zero dependent-image fields. The first image uses offset 0 and a size that includes the new segment, since the segment grows it. Each later image's offset is its start in the output minus the header position, and that start moves forward by each image's size. I use 0x20030000 for the representative baseline primary and 0x00010001 for the others. The first image's end is the output size minus the appended images.

The test writes its corruptions in little-endian, so it only alters the little-endian variant. It checks that both a little-endian preview-only index and a big-endian preview-plus-gain-map index reach the last byte. Each broken case must fall back to the first EOI: offsets past the volume, one byte off, or inside the first image; a size one short; an absurd image count; an IFD offset past the segment; and an unknown byte order. The scanner's JPEG end logic probably still needs to read this index and check it against these cases, so that needs a look too.